The screenshot tool for the documentation always runs offscreen, so no picture shows a real window frame. Every window gets a title bar that the tool draws itself, and that bar does not look like what users see on their desktop. I want the tool to run under an X server with a window manager, as the screenshots script does, and to capture each window from the screen with the window manager's own title bar. Offscreen runs should keep working as they do today. Also, a stay-on-top window such as the refresh progress window must not cover the window being captured.

Today main forces QT_QPA_PLATFORM to offscreen, and save always goes through framed(window). That renders the widget and paints a title bar carrying the window's caption. This is easy to reproduce, but the result is only an imitation of a window manager's decoration. The real title bar, with its theme and buttons, never shows up in the pictures. To get it, the window has to be mapped on a real display under a window manager and then captured from the screen. So the platform can no longer be fixed in code. I'll keep offscreen as the default only when QT_QPA_PLATFORM is empty, so a caller that sets xcb (the screenshots script) gets a live display.

The hard part is finding the frame. Qt's frameGeometry is one option, but on X11 it reflects the frame extents Qt has been told about, which may lag or be missing. The X server itself has the exact answer. I'll walk up the window tree from winId() with xcb_query_tree until the parent is the root; that top-level ancestor is the window manager's frame. Then I'll take its geometry, adding twice the border width. If the walk ends at the window itself, the window hasn't been reparented yet, so I return an empty rect. This needs xcb headers and the QX11Application native interface, so I'll put it behind KOVR_SHOTS_XCB. Without that define, a fallback uses frameGeometry and treats it as "no frame" when it equals geometry. The build system must set that define and link xcb when available, and that still needs a look. I'll also include QScreen and cstdlib for grabWindow and std::free on the xcb replies.

The capture routine raises and activates the window, then polls managedFrame every 20 ms for up to 10 s, since reparenting is asynchronous. If no frame appears, it reports that on stderr using the window's objectName and returns a null image. save then fails on the null image and prints its usual "cannot write" message, which I think is acceptable. Otherwise it waits 400 ms for the window manager to restack and repaint. Then it grabs the frame rectangle from window 0 on the window's screen, which is the root, so the decoration is included.

One edge case is windows that stay on top. During a refresh the progress window has WindowStaysOnTopHint and would cover whatever I capture. Any other visible top-level with that hint whose frame intersects the target gets moved to the bottom-right corner of the available geometry. After the grab it goes back to its old position. Hiding it instead would change application state and could end the progress flow, so moving it is less intrusive. The choice between the two paths is made by platformName() == "xcb", not by the compile flag, so an xcb build running offscreen still uses framed.

The header comment needs rewriting to describe both modes. Separately, the drawn title bar's width estimate should match openbox more closely. Its decoration allowance goes up, and the font is set in pixels (11) rather than points, because the window manager draws at 96 dpi regardless of Qt's resolution.

Testing this automatically is awkward. What matters is that an offscreen run still produces the same framed images. Under Xvfb plus openbox, each image should be the frame's size, with the real title bar at the top. Also check that the progress window doesn't appear in the refresh shots and ends up back at its original position.